When a printed inventory report has lines too long to fit on a page, the heading line is never split across pages, and every item starts on a fresh page. All text should print in full and flow continuously from page to page, with no wasted space.

Today a Page is either a run of items (firstItem, itemCount) or a line range [firstLine, endLine) of a single item. In the overflow path LayOut gives each item its own pages. It computes the room as page height minus 2s minus the heading height minus s, so it assumes the heading fits. A huge heading breaks that, and a short item after a long one still gets a new page. A page cannot hold the end of one block and the start of the next, or part of the heading. So I replace Page with a vector of Pieces. Each Piece names a block, either kHeadingBlock (-1) or an item index, plus a line range, where endLine -1 means to the end. BlockText(long) maps a block to its text.

The normal path then builds each page as a heading piece followed by that page's item pieces. The overflow path walks the blocks from the heading through the last item and cuts each at the page bottom. It reserves twice the title height and puts an empty line after each block. The drawing code must now loop over pieces, and the header needs QString. Edge cases are a heading taller than a whole page, a block ending exactly at the page bottom, and the trailing empty line spilling over. Tests should check that an oversized heading prints all its lines, that items run on without gaps, and that normal reports keep the same page count.